The URL-scheme handler lookup reads a helper program's output, but a program that writes too much is neither stopped nor rejected. Its output is cut down and still taken as an answer. Such a program should be stopped and count as no answer, like one that overruns its time.

Today run_for_output spawns the program and reads its pipe with read_until_closed. That function keeps appending only while the string is under kMostOutput, but it keeps reading and discarding everything after that. Then wait_until collects the exit status. So a program that pours out bytes is left running until it closes the pipe or the deadline passes. If it then exits 0, a clipped string comes back as if it were a desktop file name. These poll and waitpid loops also duplicate what run_in_child already does after fork: drain up to a deadline and an output limit, then collect or kill.

I can't reuse run_in_child itself, because it forks and runs a work callback, while this lookup uses posix_spawn. Instead I'll split its tail into watch_child(pid, read_fd, deadline, output_limit) and declare it in the header, adding sys/types.h for pid_t. run_in_child then returns watch_child's result, and the lookup calls it with kMostOutput. The lookup accepts only ChildEnd::Exited with code 0, and drops its local helpers and their includes. A test should check that a program writing 70000 bytes yields nullopt. The existing timeout, normal-output and missing-program cases should keep passing.